The sample-based tests find the POF samples only when FUSECVT_SAMPLES is set or the samples sit at a fixed compiled-in default. When the checkout lives in a deeper folder, the shared samples beside the project go unfound and those tests quietly skip. They should be found.

Today SamplesDir reads FUSECVT_SAMPLES. If that is empty or unset, it falls back to FUSECVT_DEFAULT_SAMPLES_DIR. It returns the directory only if it exists, and an empty string otherwise. The fallback is a single fixed location. So a checkout nested one or more levels deeper never sees a "shared/pof-samples" folder that sits beside one of its ancestors. Callers then get an empty path and probably skip.

I keep the environment variable as the override. When it is set and non-empty, it alone decides, with no fallback. Otherwise I walk up from SourceDir(). At each level I check parent_path()/"shared"/"pof-samples" and stop at the first match. Walking up from the source tree covers every nesting depth; another fixed default would just move the problem. I stop when the path stops changing, which means the root was reached, so the loop ends. The build file probably no longer needs to define FUSECVT_DEFAULT_SAMPLES_DIR, and that still needs a look. A test should confirm that a set variable wins and that a nested layout is found.